The group-payment dialog's "Feldolgozás" tab depends on whether a header happens to be on the include path. If the build cannot find the processing header, it still compiles quietly and shows an empty tab, so users get a blank page with no warning. The processing tab is a required part of this dialog. It should always be built, and a missing piece should stop the build rather than ship a hollow feature.

Right now the file checks `__has_include` for the feldolgozas header and, if it finds it, defines `KELVOS_HAS_FELDOLGOZAS`. The helper `processingPage` then either calls `buildFeldolgozasTab(w)` or returns a bare `new QWidget`. In `build`, that helper's result becomes the "Feldolgozás" tab, placed between Importálás and Archívum. The fallback exists only for builds where the header is missing, and it hides that case: the binary links, the dialog opens, and the second tab is simply empty. The processing step is core to the group-payment workflow, so I don't want this optional path at all.

I'll include the header unconditionally, drop the macro and the `processingPage` wrapper, and have `build` call `buildFeldolgozasTab(w)` directly. Tab order and titles stay the same. Keeping the wrapper as a plain pass-through would add nothing. With this change, the build files must also compile and link the feldolgozas source in every configuration. That still needs a look, because any target that relied on the empty fallback will now fail to compile. I should also check that nothing else tests `KELVOS_HAS_FELDOLGOZAS`. A test should build the dialog and confirm that the "Feldolgozás" tab holds the real processing widgets, not an empty widget.